Saving a document spends more time than it should on its scrambled blocks. On the way out, a block is scrambled into a scratch buffer and then copied again into the archive. Callers that hold shared bytes, such as an item's kept file bytes, a sound's samples or a string's text, have to hand over writable storage, which can force a full copy first. Large items make this cost noticeable on every save. Writing should make a single pass over the caller's bytes and never change or copy them. The file's bytes must stay exactly as they are now.

Today `codeBlock` serves both directions. When loading, it reads into the caller's memory and unscrambles in place, which is fine. When storing, it takes a mutable `void*`. It scrambles 16384-byte pieces into a stack buffer with `scrambleInto` and hands each piece to `ar.write`, which copies it again into the archive's own buffer. Because the parameter is non-const, callers pass `QByteArray::data()`, which detaches the array when it is shared. `codeString` goes further and copies the whole `std::string` just to get a mutable pointer.

I want a write-only entry point, `writeBlock(ar, const void*, size)`, that scrambles straight into the archive's buffer. For that, `CArchive` needs to hand out writable space: `roomToWrite(minimum, room)` gives at least `minimum` bytes, flushing to the file first if it has fewer, and `wrote(count)` commits them. I considered keeping the stack piece and only making the signature const. That still leaves the extra copy, and once the archive exposes its buffer the scratch piece is pointless. On the store side, `codeBlock` just forwards to `writeBlock`, so existing callers keep working. `codeString`, the wave memory's ogg and sample writes, and the bitmap payload switch to `writeBlock`, the last three with `constData()`, so nothing detaches.

The delicate part is alignment. Each 32-bit word is scrambled from the start of the block, and the reader unscrambles the same way. So every piece except the last must be a whole number of words, even though the archive buffer may have any amount of room left. I ask for a minimum of 4 bytes and take `min(size - done, room / 4 * 4)`. Since room is at least 4, every pass makes progress. A tail of one to three bytes fits, and it is handled by the byte step using the low bytes of the mask and offset, as now. The empty-size and null-data checks keep their current results.

While I am here, the word loop itself can go faster. The stores go through `uint8_t*`, which may alias the object, so the compiler reloads `m_mask` and `m_offset` after each one. Copying them into locals fixes that. A shared `codeWords` helper then runs a 16-byte `vector_size` pass, a 4-byte word pass and a byte tail, with the step given as a generic lambda. The same lambda therefore works on four lanes or on one word. Each lane is a native 32-bit word loaded with `memcpy`, just like the scalar path, so the output does not change. `unscramble` uses the same helper in place, with `from == to`.

The tests should not check scrambling against `scramble()` itself. They should compute the expected bytes straight from the formula `(w ^ mask) - offset` for each word from the block's start, with the tail done by the low key bytes. Sizes should sit around `CArchive::kBufferSize`, including one block larger than twice the buffer and sizes with non-word tails. A few plain bytes (0, 1 or 3) should go out first, so that the buffer fills at a point that is not a word boundary of the block. Each case should also read back to the original.

For the archive, I want a test that a block larger than the buffer survives both ways, with a marker byte at the buffer boundary and an int after it. It should also check that a file cut inside the block throws on read.